Saving the PIT-37 form with Alt+Z does not always keep what was just typed. The shortcut does not move the focus, so the value in the control still being edited should go in first. That already happens for plain boxes, but a value typed into a spin box, such as the certificate count, is lost. Users expect Alt+Z to save exactly what is on screen, whatever kind of control holds the focus. A test should also be able to reach box controls the form leaves unnamed, such as box 137.

Today PostBtnClick looks at QApplication::focusWidget() and runs the exit handling only when that widget is itself in itemOf_ or is a box control in controls_. A spin box never matches, because the focus sits in its inner line edit and not in the QSpinBox. Even if it did match, controlExit has no branch for QSpinBox, so spinExit would not be reached. Either gap alone drops a typed certificate count on save.

I will walk up from the focus widget through parentWidget() until I reach something in itemOf_, stopping at the form itself. The inner edit then resolves to its spin box, and the same walk covers any other compound control. This replaces the current test against itemOf_ or controls_. I assume the box controls are registered in itemOf_ as well, and I still need to check that. The alternative, special-casing QLineEdit children of QSpinBox, handles only one shape of control. In controlExit, a QSpinBox calls spinExit with its value and then sets itself back to spinValue(p), so it shows what the model accepted. It returns early, the same way the spin's own exit path probably does, and skips refreshTexts. The existing check that a malformed amount in a TGSkEditCalc is refused on save must keep working once f is resolved.

For the test I need stable handles. A frame box control the form leaves unnamed gets named after its box through BoxControlName, for example "F137". The test covers four controls in turn: the calc edit F39, the FCertyfikat spin, the FNazwaOPP text and F137. For each one it opens the form, types into that control, presses Alt+Z, waits for Accepted, then reopens the form. It checks that every value persists, including that Certyfikat stays 0 until the spin case has been saved.